Every test environment copies the registry database from the seed, and unless only the registry is asked for, the kovra database too, even when a test just needs one company database to log into. Most tests never touch the registry, so this copying is wasted setup time. I want the environment to also be able to start with no seeded databases at all, while adding a company and logging in still work and still give the company its full name. Tests that really use the registry, such as login or registration, keep asking for it.

Today the Environment constructor sets m_ok from copyFromSeed for "sqldb" and, unless the mode is Databases::RegistryOnly, for "kovra" as well. So every mode pays for the registry copy. Two later steps also assume the registry is there. addCompany opens a TemporaryConnection to "sqldb" to register the company. login opens a "sqldb" connection if none exists and reads g_company_name with "select name from erpdb where db_name=?". Without the registry both would break, so a mode that skips seeding has to cover both.

I plan a third mode in Databases. In that mode the constructor skips both copies and m_ok is true, and the constructor keeps the mode in m_databases so later calls can check it. In addCompany I keep the checks that run before the registry step. Then, in this mode, I store fullName under dbName in a small map, m_companyNames, and return dbName without touching "sqldb". In login I only open "sqldb" when the mode has a registry. The company name comes from the erpdb query in that case and from the map otherwise. g_user_power is still read from the company database's user table, so it works the same either way. I prefer this to a stub registry database because it avoids the copy entirely, and a map of names is all login needs.

Edge cases: calling login for a dbName that addCompany never stored leaves g_company_name empty in the new mode, which matches what the query returns for an unknown name. The existing modes behave as before. Tests that check the login or registration windows, or registration as long work, need the registry. They now pass RegistryOnly to fixtures::Session explicitly, which probably means Session's default changes to the new mode, and that default still needs a look. A test should pin down that in the new mode the environment is ok, addCompany returns dbName, and login sets g_company_name to the full name given.